The invest-product test fixture always sends a product's "total_money" as a fixed figure. So tests cannot check how the product page shows a total that the server sends in other shapes: grouped digits, a plain number, null, "nan", "(null)", or no key at all. The fixture should let a test choose exactly what is sent.

Right now the fixture builds each product's "info" object from the fields of ProductFigures, including "total_money", and registers it under the pid in m_products. A test can only vary the total as a string. So there is no way to send a JSON number or null for the total, or to leave the key out. I want an optional field, totalSent. When it is unset, nothing changes. When it is set, I drop the usual "total_money" and insert the given value, unless that value is Undefined, which means the key should be absent.

Using Undefined as "absent" avoids a second flag. It also matches the data rows, which use QJsonValue::Undefined. I keep the existing `total` field, so the other figures are still reckoned from it. Only the sent key changes.

A test should check the product total label for each row. Readable values should show exactly as sent. Absent, null, "nan" and "(null)" should show nothing.